When a syllable is centred under its note and has closing punctuation after it, such as "我，" with only 我 centred, the comma trails a whole character cell to the right. The lyric looks too wide and the next syllable is pushed away. The comma should sit tight against its syllable and reach only a little past it. Spacing to the next syllable should stay as it is after a plain syllable.

Today the layout treats a trailing comma outside the centred range as an ordinary postfix. It takes the comma's full cell, so the lyric's right edge lands at Whole minus half of 我's width, and the test pins exactly that. I want the punctuation laid out apart from the syllable. The layout will carry PunctuationText and a PunctuationPlace, and the lyric outline will draw the centred part and the punctuation as separate texts. The outline key therefore grows from three entries to four.

The test should stop expecting the old right edge. It should check that the lyric still reaches past the syllable's cell, stops at least a quarter comma short of the old whole-cell edge, and that PunctuationText holds "，". The left edge stays centred on 我. Because the lyric box is now narrower, the pair-spacing code in LyricOcupyPair must widen by the punctuation's own reach. Otherwise the next syllable would crowd the comma.